The download manager test points XDG_DATA_HOME at a temporary folder by hand in its setup. It should use a shared way of isolating the app's storage locations, so tests don't each repeat environment fiddling or risk touching the real user profile.

Right now TestDownloadManager owns a QTemporaryDir called dataHome. In initTestCase it calls qputenv on XDG_DATA_HOME and then checks that AppPaths::downloadsFolder() starts with that path. This works, but every test that touches AppPaths probably repeats the same setup. It also only covers the data location. It is easy to forget, and then a test writes into the developer's real profile. I want a single helper, TestProfile, that creates the throw-away directories and sets the environment. It reports whether it is valid and exposes dataHome(). The test then just holds a TestProfile member. Keeping it as a member means it is set up and cleaned up together with the test object.

The helper goes into a new testprofile.h, and the build needs to compile and link it. Other test files that set XDG variables by hand should probably move to it too. Each test still needs to assert that the downloads folder resolves under profile.dataHome(). That assertion pins down that the override actually takes effect before anything is written.